The files-at-once choice in the main window always runs a fixed number of conversions side by side. It has no automatic setting that adapts to the machine's cores, so users have to guess a good number. Picking automatic should choose a sensible count from the cores available.

Today RunControl::Start treats simultaneousIndex as a zero-based combo index and adds one, so index 0 means one file at a time. The result is then clamped between 1 and the list's row count before converter.StartTask gets it. The combo is being redefined so that 0 means automatic and n means n files at once. The +1 has to go, and a value of 0 or less should resolve through AutomaticFilesAtOnce(MachineCores()) from the codec-thread header. The command-line path resolves its own value the same way. I keep the existing clamp after that, so the automatic value still can't exceed the number of rows and never falls below 1.

This changes what a stored index means. The settings read and the combo's item list probably need a look so that old values still map to the intended counts. A test should pin down three things: 0 gives the automatic count clamped to the row count, an explicit n gives n, and an empty or one-row list yields 1.